Models whose materials have an empty name, or a used texture layer with an empty texture name or file, do not load. The reader treats the empty string as a failed read and rejects the whole material, even though the file format allows empty strings. Saving the same data probably reports failure for the same reason. Empty names should read and write like any other string. A string that is actually cut short by the end of the data should still count as damage. Ordinary models must not break over a blank name field, and a load then save should return what was read.

Right now CMaterial::Read takes the name and both texture strings of each used layer straight from stream.ReadString, and CMaterial::Write uses stream.WriteString, treating a falsy result as an error. The stream's string result cannot tell an empty string from a failure, so any material with a blank name or a blank texture field is rejected on read, and the write chain probably comes back false. The format expects empty names. The scene reader's smallest-material-record estimate even counts an empty name as a single byte. The format is fine; the problem is how success is judged.

I could check value.empty() after a failed call, but that would also accept a string cut off at the end of the stream. What I'll do instead is measure the bytes consumed. ReadModelString and WriteModelString record Tell() before the call and succeed only if the position moved by exactly the string's length plus one byte. That passes an empty string, which takes exactly one byte, and probably still fails a truncated one, because the position then moves by some other amount. The scene node reader and the mesh node's material name have the same problem. So the helpers go next to the scene loader and get declared in the scene header, where every caller can reach them. BytesLeft is also defined twice at the moment, once privately in the scene file and once in the mesh file, and this material file computes the same thing inline. I'll make that one shared function too and use it for the layer-count guard. The guard keeps the same comparison it has now: a layerCount larger than the bytes remaining fails before anything is allocated.

Everything else in the material record stays as it is: the stored colours, shininess, self-illumination, the tiling flag, and the kind clamp to 0–2 with -1 otherwise. The material file needs the header that declares the helpers. The mesh writer currently tests WriteString with != 0, and that should switch to the byte check as well. I should still check whether anything else in the project calls ReadString or WriteString on model data and has the same problem.

The tests should cover these cases:
- A material with an empty name, plus a used layer with an empty texture name and file, reads successfully, and a write followed by a read reproduces it.
- A node with an empty name and a mesh with an empty material name both load.
- A stream that ends partway through a string is still rejected.
- A layer count larger than the remaining bytes is still rejected before any allocation.